The test for quitting during a long picture walk still checks the old shared path-cache globals: an empty cache root and an empty list from the global getter. Now that the walked pictures belong to an object that the cache worker is handed, those checks no longer show whether quitting stopped the walk. The test should show three things: the walk stops after the folder it is reading, the partial result is never treated as the folder's content, and a phone asking afterwards gets an empty list at once.

Today the test builds a `PathCacheWork` from a reader callback that takes a folder QString and filters and returns a `FolderListing`. It blocks that callback on a semaphore, calls the global `stopMediaWork()`, and then checks `pathCacheRoot` and `getPathCache`. With the state moving into a `PictureLibrary`, the worker is built from a library, and the injectable reader now lives on the library. The reader's shape changes too: it takes the folder as a QByteArray, a `NameFilter`, and a `FolderListing` to fill in, and it forwards to `FolderReader::read` with those. So the counting and blocking wrapper moves onto the library's reader, and stopping is asked of that library by passing it to `stopMediaWork`.

For the checks, I ask the library directly. `latest()->isComplete()` must be false, so what was found is not taken as the folder's content. `pictures(searchFolder())` must have size 0, so a phone asking now is neither made to wait nor given partial results. I also add `reads == 1`. Before, the test only showed that nothing came out, not that the walk really stopped at the next folder. Counting reads pins that down. The release of `tree.size() + 1` stays, so that any read still blocked cannot hang the thread join.

The test still runs in a process of its own. The reason changes, though. Stopping now seems to be held per library rather than in globals, so the lasting effect is probably the thumbnail pool, which stops for good. I update the comment to say so. The includes follow the same move: the test no longer needs the folder-change and path-cache headers, and it now needs the folder reader and the library instead.